The stream processor's per-frame filter loop is slower than it should be for stereo and mono streams, which are nearly all of what a sound server hands us in blocks. Each channel runs its whole biquad cascade as one long chain of dependent operations before the next channel starts, so the channels of a frame never overlap. I want the mono and stereo paths to run noticeably faster per block while producing exactly the same samples as now, for any channel count. Bypass-to-active transitions and recovery from non-finite state must keep working unchanged.

Right now `state` is laid out per channel: for each channel there are kTaps taps, and each tap holds its n-1 and n-2 values. `run` walks frame by frame. Inside a frame it takes one channel, scales the input by `volume`, pushes it through all kStages biquads, writes the result into that channel's output tap, and only then moves to the next channel. Each stage's output feeds the next stage's input, so a channel's work forms a single serial chain. With stereo that means two long chains run back to back, even though they share every coefficient and never depend on each other. The compiler can't interleave them either, because they touch separate parts of `state`.

I can't switch to processing a whole channel across the block before moving to the next. The limiter needs the peak over all channels for every frame, and when `moving` is set the coefficients step forward by `steps` once per frame. So the loop has to stay frame by frame. What I can change is the order within a frame, so that each stage handles every channel before the next stage begins. That gives the CPU two independent chains to overlap for stereo, and probably lets the compiler pair them into vector operations. To make this work, the layout becomes tap-major: [tap][n-1, n-2][channel]. Each channel's history then sits next to the same history of the other channels. Stage k reads its input history at tap k and its output history at tap k+1, now spaced by twice the channel count instead of by 2.

For CH of 1 or 2, I keep the frame's values in a small local array and loop stage by stage over the channels. I copy each stage's coefficients into a local value rather than holding a reference. That way the compiler does not have to assume the stores into `state` might change them, and it can keep them in registers. For the runtime channel count, I keep the old channel-outer order but use the new indexing, since a variable-length local array isn't worth it there. Because both paths do the same arithmetic in the same order for each channel, the output should be bit-identical to the current code. I take the peak after the stages from the output tap, which I call `last`, and that gives the same value the running max gave before.

Other code indexes `state` too. `enterActive` seeds every tap from `lastFrames` when leaving bypass, so its loop has to write with the new indexing: tap-major, n-1 slot and then n-2 slot, each spanning the channels. `sanitize` reads the output tap for each channel to spot non-finite values, and it must look at kStages*2*channels + c. The total size stays channels*kTaps*2, so however `state` is sized needs no change. Still, I want to check `retarget`, `startSegment` and anything else in the file that indexes `state` directly.

There are edge cases. The output tap is the last tap, so `last` plus CH or n must stay in bounds. That holds as long as kTaps is kStages + 1, which the old indexing also relied on. Channel counts above 2 go through the generic path, and a count of 1 must not take the stereo-specialised stride.

Tests should pin output equality against a straightforward per-channel reference for mono, stereo and a higher count such as 3 or 6. They should also cover blocks where the coefficients are moving, so the per-frame stepping is exercised. One test should check that switching from bypass to active right after a block has no discontinuity, which verifies the seeding from `lastFrames`. Another should feed a NaN and check that `sanitize` clears the state and the limiter. A block-sized benchmark like the one that hands over 1024-frame calls can confirm the speed gain, but equality is what the tests must guarantee.